In the ordinal fitting tests, the two script builders for the three-item kThree data, uncorrelated_three and zero_start_three, each spell out the same long script text. That covers the title line, the Data header with 3 input variables and 400 observations, the records, the T FU 2 3 Free threshold matrix, its two Start lines, and the Covariance/Thresholds commands. Only the title, the covariance matrix declaration, any extra starts and the covariance name differ. I want the shared script written once, so new three-item cases are quick to add and the common parts cannot drift apart. The scripts each case produces must stay exactly the same.

Right now uncorrelated_three declares I as ID 3 3 and uses Covariance I with no extra starts. zero_start_three declares R as ST 3 3 Free, starts R 2 1, R 3 1 and R 3 2 at 0, and uses Covariance R. Everything else is the same text written out twice: the Data line, the Ordinal keyword, the records(kThree) output, the End, the matrices block with T FU 2 3 Free, the threshold starts of -.6 and .8, and the closing lines. If one copy is edited and the other is not, the tests would quietly compare different models.

My plan is one helper, three_items, that takes four strings: the title, the covariance matrix declaration line, any Start lines for that matrix, and the matrix name for Covariance. Each declaration goes in before T, and each extra start goes in before the T starts. That keeps the output byte-identical to today's: I stays in front of T, and R's start line stays in front of the threshold starts. I pass the declaration as a full line with its leading spaces and newline, and the starts likewise, so an empty string means no line at all. That is what the identity case needs. I considered a single parameterized function that builds the whole matrix line from a type code. But a raw declaration string is simpler and also fits later cases that declare more than one matrix. The two existing functions stay as thin wrappers, so their callers do not change.

The edge case is whitespace. Matrix declarations are indented two spaces and commands one space, and Covariance has to be followed by " /". I will check the concatenation carefully against the old literals. No new test is needed. The existing tests that use uncorrelated_three and zero_start_three should still pass unchanged, which shows the scripts are the same. If I want to be sure, I can compare the helper's output with the old literal strings once.